The wah's whole-block fast path re-spreads every up- and down-sampler tap across four lanes at the start of each 16-sample block, although those coefficients stay the same for the whole host call. On long buffers this rebuilds the same table over and over in the hot loop. That work should happen once per processing call and be shared by every whole block in it. The output must stay bit-identical to what the model produces now, whatever buffer length the host uses, including partial blocks at either end of a call.

RunWholeBlock is the interleaved fast path. It overlaps the filter's recursion on samples 4g..4g+3 with the up-sampler, the shaper, the down-sampler and the high-pass working on earlier groups of four. Before that loop starts, it fills two local arrays, u and d, of 2 * cTaps Floats each, by adding ud.mUpCoefs[m] and ud.mDownCoefs[m] to a zeroed vector. ProcessRecord calls Run once for each stretch of the buffer, and every full block reaches RunWholeBlock through RunModel. So a call of n samples rebuilds those two arrays roughly n / cBlockLength times, though nothing between the blocks of one call touches the coefficients. Before I rely on that, I still need to confirm that BeginBlock and EndBlock never write mUpCoefs or mDownCoefs.

I plan to pull the broadcast into a small struct that holds the two lane arrays and fills them in its constructor from an SWahUpDown. ProcessRecord builds one before its offset loop and passes a pointer down through Run and RunModel. RunWholeBlock then takes the struct by const reference, and u and d become plain pointers into it, so the loop body does not change. I considered caching the lanes inside SWahUpDown and refreshing them whenever the coefficients are set. That would spread layout knowledge of the SIMD lanes into shared state and into whatever code sets the coefficients, and I would have to check every writer. A stack object scoped to the call costs one fill per call and keeps it all in this file.

Filling each lane with Floats{u, u, u, u} gives the same four values as Floats{} + u. Every float added to a zero lane comes back unchanged, except that -0.0 becomes +0.0 (and NaN stays NaN), while the direct broadcast keeps -0.0. A -0.0 tap would only matter if it flipped a zero product to -0.0 at the output, which it cannot do in practice. The order of operations inside the block is also untouched, so the promise in the comment above RunWholeBlock that it matches RunModel's stage-after-stage form to the bit should still hold. I'll also tidy that comment's line wrapping.

Partial blocks never take the fast path. RunModel only tries it when cWholeBlock<Count> holds and mShaperLookup.mLastIndexInt is at least 1. I'll add a null check on the taps pointer to that condition, so the non-constant-count calls in ProcessRecord can simply pass nullptr. A whole block that arrives without taps then falls back to the general path instead of dereferencing null. The struct is built even when n is zero or the call covers only a partial block. That costs a single fill the old code never paid for such calls, so it makes them slightly worse. The arrays move from RunWholeBlock's frame to ProcessRecord's frame and keep the same size.

ProcessLoop also calls RunModel with a constant B-sample count, so it needs the new argument too. It handles one block per call, so it builds the struct just before the call. There is no saving there, but its behaviour matches ProcessRecord. Run's signature grows by one parameter, and both call sites in ProcessRecord change with it.

The test that matters is that output does not depend on buffer size. Rendering the same noisy signal one sample at a time and in buffers such as 7, 64 and 512 must give exactly the same samples. That covers calls with many whole blocks sharing one set of lanes, and calls that straddle block boundaries and mix the general path with the fast one. A direct check that the whole-block path still matches the stage form bit for bit, for every rate the wah runs at, would pin down that the broadcast change kept the arithmetic the same.